The view tests resize the whole SudokuView and then expect the scene rect to equal that size. The scene is really sized from the viewport, which is the view minus its frame, so the expected sizes and cell positions are off by the frame width. The tests should size the viewport itself and confirm that the board fills it without scroll bars, so they check what users actually see.

Right now resizeReachesTheScene calls view->resize(size) and then compares the scene rect with that same size. resizeWhilePausedScalesTheOverlay does the same with 1152 by 918 and expects an overlay scale of 2.0. The view passes its viewport size to the scene, though, and the viewport is smaller by twice frameWidth(). So these expectations only hold when the frame is zero. I'm also not confident they protect against scroll bars appearing. I'll have both tests go through the harness's resizeViewport, which grows the view by the frame on each side, so showView and the tests share one meaning of "size". Adjusting every expected number by the frame would instead depend on the style.

The tests also need to pin down the premise. In the resize test, view->viewport()->size() should equal the requested size, and neither scroll bar may be visible. That requires including QScrollBar. The paused test checks the viewport width of 1152 before it checks the overlay transform. The scene rect, scale and cell (8, 8) position checks stay as they are, but they now rest on the viewport size.